Adding or renaming a playlist group reports success even when the database write fails. One case is when the application folder is missing and nothing can be stored. The caller then closes its editor as if the group exists. The operation should answer no whenever the write did not happen.

Right now addPlaylistGroup and renamePlaylistGroup_newName return false only when groupNamed finds the target name already taken. After that check they call executeUpdate and ignore what it returns. They then post kPlaylistGroupChangedNotification and return true. So a failed INSERT or UPDATE looks like success. The caller closes its editor on a yes answer, so the user loses the name they typed with no sign that anything went wrong.

The fix is to check executeUpdate's result. On failure the method returns false before posting the notification, so listeners also don't reload for a change that never happened. The duplicate-name check stays as it is. A rename whose oldName matches no row probably still counts as success if executeUpdate reports success, and I'm leaving that alone. I should add a comment about the caller's contract.

For the test I'll use the existing case where the application folder is missing, so reads come back empty and writes fail. In that setup, addPlaylistGroup("g") and renamePlaylistGroup_newName("g", "h") should both return false.